The load benchmark has an "evaluations" counter that only estimates how many evaluations of B(n, ·) the solver makes. It divides the time of a whole solve by the time of a hand-copied recurrence. That number is a noisy ratio of timings, not a count. It also depends on a copy of the evaluation that can drift from the real one. Maintainers want the counter to report the exact number of evaluations the load solver makes for each circuit count, so that the documented 2-to-5 claim can be checked directly.

Right now the benchmark's load function times erlangb_load(n, 0.01) with a 20 ms steady_clock loop in seconds_per_call. It divides that by the time of a local `evaluation(n, A)`, which re-derives the I/J recurrence for 1/B and its slope. The result is published as "evaluations". That ratio includes the fixed overhead of the solve, which the header puts at about 2 microseconds, so for small n it overstates the count badly. It also jitters from run to run. The copy of the recurrence leaves out the rescaling that the real evaluate carries, so it only matches the real thing by assumption.

The honest fix is to let erlangb_load report what it actually did. I'll add an optional `int* evaluations` parameter that defaults to nullptr, so existing callers are unaffected. To keep the loop free of branches, the function points it at a local when none is given. It zeroes the count at entry and increments it right after each evaluate(n, A) in the Newton loop. The early returns then report 0: the NaN for an out-of-range n or target, and the closed form target / (1 − target) for n == 1. The header comment has to say so. The benchmark then calls the solver once outside the timed loop and stores the count. This lets me drop <chrono>, seconds_per_call and evaluation from the file entirely. I prefer this to making the timing ratio more careful, because no amount of timing care turns overhead into zero.

Edge cases: the count must be reset even on the NaN path, so a caller's stale value never survives. The cap of step == 100 still counts the evaluation made on that step. A test should pin down that n = 1 and invalid inputs report 0, and that ordinary n report a count within the documented 2 to 5.